The main window has no way to build a lesson from an existing deck, dictionary or table. A learner can only open ready-made lesson files. Add an «Импорт урока...» menu action that turns such a source into a lesson and opens it, so learners can reuse material they already have.

CMainFrame::Commands() maps each command id to a lambda that gets the frame and the current view. Examples are kOpen calling OpenLesson(v) and kForgetProgress calling ForgetProgress(). Nothing handles importing. The import work itself belongs in a separate MainFrameImport.cpp, so this table only needs one entry: cmd::kImportLesson forwarding to f.ImportLesson(v), placed after kOpen and kForgetProgress. I pass the view along and do not use RequireView. Importing probably ends by opening the lesson the way OpenLesson does, and that should also work when no lesson view exists yet. ImportLesson has to cope with a null view on its own.

Other code has to change with this. The command id kImportLesson and its menu item need defining. The header needs the ImportLesson declaration. Picking a source file goes through a new FileChooser::ChooseFile(owner, FileChoice). StartLesson forwards it to its real dialog, and FakeFileChooser records every choice. A test should trigger the command with the fake chooser and check that one choice is recorded, that its filter fits the supported sources, and that cancelling leaves the current lesson as it was.